Creating an album from the Add Album dialog does its own catalogue work inside the dialog's OK handler. It builds the section's keys, writes them to the album file and refreshes the tree to find the new album node. Every other library edit, such as delete, goes through the library editor, so this path behaves separately and cannot be reused or tested without the dialog. Album creation should go through the same editing layer as the other edits. The user-visible behaviour stays the same: one write, the same error message, and the new node is found.

Today CAddAlbumDlg::OnOK checks the year and then does the write itself. It assembles Artist, Category and Year (an empty string when the year is zero) plus a numbered "T<n>" entry of "title.mp3, title" for each selected row. It writes them in one call to platform::ProfileWriteValues on the section from catalogue::SectionOfAlbum, and shows kAlbumFileNotWritten with the user-typed file name unless that call returns 1. Then it reloads the folder's catalogues, finds the artist node and walks its children for the album whose data is the folder and whose label matches case-insensitively, storing it in m_itemAlbum. None of that is dialog logic, and the tree view already exposes Editor() for the other edits.

I will move this into LibraryEditor::AddAlbum, taking a NewAlbum value that holds the on-disk path, the file name as shown to the user, artist, album, category, year (0 meaning none) and the song titles, and filling the made node. The dialog keeps only what belongs to the UI: it reads the selected rows, takes each FileNamePart(false), and returns the CommandResult's Report(). I keep shownFile separate from file so the error still names what the user typed rather than the OnDisk path. I am not folding the year into a string in the dialog, so the editor owns the empty-year rule.

A test should check several things: the section is written with all keys at once, songs are numbered from T1 in selection order, year 0 gives an empty Year, a failed write reports the shown file and leaves made untouched, and the found node is the one in that folder, not a same-named album elsewhere.